The screen view object mixes overlay concerns (the "press space" prompt, the pause banner, the prompt picture, and the change notification for overlays) in with drawing the window picture and play surface. Overlay state should be reachable as one coherent group, so the view stays smaller and overlay behaviour can be reasoned about and tested on its own.

Today TGame calls View.ShowPrompt, View.ShowPauseBanner and View.SetPromptPicture directly. Tests read Screen().Prompt() and Screen().PauseBanner(). The picture widget iterates Screen().Overlays() as a plain list, and the main form hooks Screen().OnOverlaysChanged. So the screen carries both picture drawing and overlay bookkeeping, and its interface is wide. I want the overlay pieces to live behind a single accessor. The view then exposes Overlays(), which owns ShowPrompt, ShowPauseBanner, SetPromptPicture, the Prompt() and PauseBanner() state, the All() list for painting, and the OnChanged callback.

Forwarding wrappers kept on the view would be less churn, but they leave two ways to do the same thing. So every caller moves: title, level start, level end and game over in this file; the menu handlers, form creation, key handling, pause and stop elsewhere; the paint loop and the main-form hookup; and the tests. Behaviour must not change. Existing tests that check prompt visibility and the pause banner's visibility and its position of (63, 140) should pass unchanged apart from the new access path.